On a facilitated worksheet, a polygon exercise (pentagono, esagono, ...) prints only the area formula from the polygon rules page, A = ( P x a ) : 2. The pupil is never told what the fixed number is or how it is obtained, although the exercise depends on it. The explanation already exists on its own rules page, the fixed numbers' page. That text should print under every polygon exercise along with its formulas: the fixed number is the ratio between the apothem and each side. The other figures keep printing exactly what they print now.

Right now each figure row has a `formulasPage` function that returns one rules page name. `forPaper` passes that page to `rules::formulaLines`, and the result becomes the exercise's `formulas`. For polygons the page is always "frmregpol". The fixed numbers' page, "frmregfissi", has no formula frame, so `formulaLines` returns nothing for it, because it stops early when `!found->frame`. That early return means that naming a second page is not enough on its own.

My plan is to turn the hook into `formulasPages`, which returns a `QList<const char *>`. `forPaper` then appends the lines of each page in order. Triangles, quadrilaterals and circles wrap their single page in a one-element list. I rename the switch helpers to `trianglePage` and `quadrilateralPage` so the wrappers read clearly. Polygons return "frmregpol" followed by "frmregfissi". I also change `formulaLines` so that a page with no frame gives its Body texts instead of an empty list, and only a name that is not a page gives nothing. I prefer this to hard-coding the explanation into the polygon row, because the wording stays in one place, the rules page, and the worksheet prints exactly what the screen shows. One risk needs checking: any other frameless page passed to `formulaLines` will now give text where it used to give nothing. I should look at the other callers. The header comment needs updating to describe this.

In the facilitated PDF test, each kind's needs become a list of strings, and every one of them must appear in the printed text. The "gono" entry requires both the area formula and the sentence "Il numero fisso è il risultato della divisione (rapporto) tra la misura dell'apotema e quella di ogni lato". This should match the Body text of the fixed numbers' page exactly. The other kinds keep their single formula, and the test still checks that at least 8 kinds are seen.